The filter class mixes audio data with screen layout. Each band and crossover filter holds the plot size, the rectangles for its handle and bandwidth handles, the drag and hover flags, the polygon outline of its curve, and its label text and position. Every parameter setter redoes this graph geometry as well. Because of this the model depends on the graph code, and a filter cannot be used without a plot.

I want the filter to hold only its parameters and its magnitude response in dB. The graph should own everything about placement and interaction. The filter should still give its label text on request.

Today CFilter carries plotWidth and plotHeight, handleRect, bwHandleRects, the hit and drag flags, curvePoints, labelRect and labelText. Every setter (setFrequency, setGainIndex, setBypass, setBandwidthIndex, setType, copyFrom, loadBand) calls layoutHandles before recompute. loadCrossover calls only layoutHandles. recompute fills response and then also writes the y coordinates of curvePoints from plotHeight. layoutFilter stores the size, sets the outline's x positions and the 0 dB endpoints, and recomputes. This is why the header includes dsp/Geometry.h for CPoint and CRect. It is also why the graph state has to push a plot size into the program before anything draws.

The graph code is already moving under controls/graph. Its state can work out handle rectangles on demand from a filter's freq, gain, bypass and type through handlesOf, and it can keep hit and drag as two Grip values. Curves come from a mapping built from the widget size. So I remove all geometry from CFilter. I keep the setters' recompute and their changed flag. I keep isBand, now noted as 0 for the crossover pair, because the graph needs it to choose the handle level and label format. I thought about keeping only labelRect in the filter, but it depends on the plot size too, so it goes with the rest.

The label string is the one piece that is really about the filter. It becomes a const labelText() method, not a cached field. It returns "1000Hz 1.00Oct 3.0dB" for a peaking band, with the gain shown as "0.0" when bypassed. A shelf gives "120Hz 12.0dB" and a crossover filter gives "80Hz ", with the trailing space kept. loadCrossover now only assigns family, freq and slope, and the caller still recomputes. The doc comments on copyFrom and recompute must drop the mention of layout.

The callers need a look. That includes anything that reads handleRect or curvePoints, calls layoutFilter or setPlotSize, or reads plotWidth. It probably also covers the program and channel updateCurve paths. Tests should check that response is unchanged for each type after the setters. They should check that a bypassed peaking band shows 0.0 in its label, the exact label format for each type, and that copyFrom leaves changed as it was.